When a copy of the program runs in another PID namespace (Flatpak, bubblewrap, containers) under the same PID as this one, this copy treats that copy's open-file mark as stale and deletes it. That copy's file then looks not open elsewhere. A mark should only be removed when nobody holds it, and a live holder's file should count as open.

Today `openInAnotherCopy` reads each foreign mark's lock info. If the PID equals `QCoreApplication::applicationPid()`, it deletes the mark outright. That covers a crashed copy that happened to have our PID. It wrongly covers a live copy in a different namespace that got the same PID. The journal code already solves this problem with `takeAbandonedLock`. That function first tries `tryLock(0)`. It treats a lock as stale only on `LockFailedError` when the PID and `QSysInfo::machineHostName()` both match ours. Even then it succeeds only if `removeStaleLockFile()` and a second `tryLock` go through, which probably fails while a real holder keeps the file locked. Rather than duplicate that logic, I move it into the open-file-marks service so both callers share it. The mark loop then becomes a single `takeAbandonedLock` check. While I'm there, the unused `m_path` and `path()` can go.

The test extends `markOfAGoneCopyIsRemoved`. It copies our own mark, so the copy carries our PID and host, to a second name. It opens that copy with a raw descriptor and takes a non-blocking exclusive `flock` on it, standing in for the other namespace's copy. Since flock locks belong to the open file description, the same process can play that holder. With the lock held, `openInAnotherCopy` must return true, and the copied mark must still exist. A scope guard closes the descriptor afterwards.